Every request the session wrapper makes to the Zorvane server costs two round trips today: first it checks that the server is alive with a get_error probe, then it sends the request and waits again. Long runs pay that latency twice per row. I want each request to cost one round trip, with the probe and the request sent together. The probe's recovery must stay as it is: a dead server is restarted with the kept credentials and the request is answered. I also want a way to read how many request operations a session has called, failed or not, for tests and benchmarks.

Today richiesta, richiesta_senza_risultato, carica, call_method_pipe and the other request operations all begin with verifica_connessione. That runs is_on, which is a full get_error round trip, and restarts the server when the probe fails. Only then does the operation run chiama, which is a second full round trip. The probe matters, because it is what triggers the automatic restart. Its cost does not: nothing forces the request to wait for the probe's answer before it is written. So the latency comes from the ordering, not from the probe itself.

My plan is to write both frames in one send, get_error first and the request second, and read the probe's answer first. If the probe answers, the request's answer is already owed and I read it next. If the probe fails, the server is treated as gone. I drop whatever might still arrive for the request, restart through _start unless riavvio_in_corso_ is set, and send the request again, alone, through chiama to the new server. That keeps the old semantics of "probe first, then request". I considered simply skipping the probe and restarting only when the request itself fails, but that changes behaviour. A request that may have reached the server would then be replayed, whereas a probe failure proves the request was never answered. I will put this in two private helpers, sonda_con_richiesta and chiama_dopo_sonda, so that each request operation only changes how it obtains its answer. The tracing of "ole_zorvapat.get_error();" and the request line stays the same.

This depends on the server wrapper accepting several calls in one write and handing back answers in turn. An error answer must not desynchronise the following ones, and a plain call made while answers are still owed must read past them to its own. That needs its own server-level test. I am also adding a counter that is incremented at the top of every request operation, before the probe, so failed requests count too. The new_object inside connetti goes through the same path, so a freshly logged-in session starts at one. get_hl_professionista and is_on are not requests and must not move the counter.

The fake host can stop after a set number of frames, and that lets the edge cases be tested precisely. A logged-in session sends new and connetti (frames 1 and 2), then the probe and request for the new_object of i_professionista (3 and 4), then the first leggi_attributo's probe and request (5 and 6). If the host dies at frame 5, the probe fails, the server restarts, and the call still returns the user id with one restart. If it dies at frame 6, the probe succeeded but the request is lost. The call returns "" with no restart and records "Error  -  Tzd_wrap_zorvapat.leggi_attributo(): eccezione". The next call then restarts, so both cases end with one restart and a correct answer.

For the counter test, I will run the twelve request operations on a logged-in session and on one that never logged in. The never-logged-in session should probably fail each one, since it has no server and no credentials to start one, but it still counts. The expected totals are 13 and 12. A further check confirms that get_hl_professionista and is_on leave the count unchanged.